The screen tests for the graphic, text and highlight screens don't match the project's formatter. Several CheckFields<float> calls break their arguments in hand-aligned layouts, and one expected error message in the missing-picture test runs past the column limit. An initializer list in the highlight screen test is also split by hand. As a result, running the formatter over these files produces churn unrelated to any real change. I want these tests laid out the way the formatter lays them out, with no change to what any test checks, so that later edits show only real differences.

Today the CheckFields<float> calls for txtGraphicWidth, txtGraphicHeight, txtLeftToImage and txtBottomToImage put the widget argument on the same line as the call. The lambda follows it on that line, and the later arguments are aligned under the opening parenthesis. The expectation table is packed several rows to a line. In the missing-picture test, the concatenation that appends missing and the trailing text ending in "Graphics screen error handler line 513" sits on one continuation line that is too long. The other test files use the same hand-wrapped style for their CheckFields calls, and the highlight test's loop over disabled widgets has an initializer list aligned under its opening brace.

The cause is plain: these lines were wrapped by hand, not by the formatter. A call whose argument is a lambda, followed by a braced table, is laid out by the formatter with the arguments starting on a fresh indented line after the open parenthesis. When the table can't fit on one line, each row gets its own line. So I'll let the formatter's layout stand rather than invent a house style. For the width table with five rows, that means one row per line. The short height, left and bottom tables stay on single lines. The bottom call packs the widget, lambda and one-row table together because they fit. The long message string breaks before the final literal.

I considered turning formatting off around these blocks to keep the compact, column-aligned tables, which read nicely. But that would spread exceptions through the tests and invite drift. Accepting the formatter's output is simpler and stays stable.

Nothing semantic may move. Every input string, expected float and expected text stays the same, including " 1E10" for "1e30" and the error text. So do Finish::kEnter, the per-row tenths callback in the highlight test and the order of the widgets in the disabled-widget loop. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched. Other test files using CheckFields may need the same treatment, and they still need a look.